Probing a transport-stream (.TS) file with the VideMeta layout fails to load its track, because nothing fills the chunk table before the layout switch runs. Probe track loading should handle these files the same way the viewer's track loading does.

Today LoadTrackForProbe goes straight into a switch on info.m_uLayout. The comment there says the TS reader's collecting probe has to fill info.m_Chunks2 first, but nothing in this function runs that probe. So for a VideMeta transport stream the chunk list is probably still empty when the layout branch tries to read it, and the track comes out empty or the load fails. The viewer's loading path probably runs the probe up front, which would be why the viewer copes and the probe does not.

My fix is to run the collecting probe inside LoadTrackForProbe. I build a COrvexTsParser, point it at info with SetMediaInfo, and call ProbeTransportStream(path, true). I do this only when the layout is kLayoutVideMeta, m_Chunks2 is empty, and the file name ends with ".TS". I keep it here so every caller gets it, instead of making each caller run the probe. Checking for an empty m_Chunks2 stops the chunks being collected twice when a caller already filled them. The extension check is case-sensitive, so a ".ts" file would be skipped; I should check whether that matches how the viewer decides. The file also needs to include the TS reader header. A test should load a VideMeta .TS sample through the probe and confirm the track loads and the chunks are filled. A second test should confirm that chunks already present are left as they are.